CreateDIBSection turns down any BI_BITFIELDS header whose channel masks are not one of the few standard layouts, for example 16-bit masks with a 4-bit red channel. Programs that ask for such layouts get no bitmap at all. Any set of contiguous, non-overlapping masks that fit within 16 or 32 bits should be accepted and drawn with correct colours.

Today the pixel formats in this header cover only fixed layouts: Rgb555, Rgb565 and Rgb32 for the masked cases. A Surface carries a format, a palette and a stride, but nothing that describes arbitrary channel masks. So header_format has nowhere to put an unusual mask set and returns false. I will add two formats, Masked16 and Masked32, and give Surface a three-entry masks array for red, green and blue. The alternative is one enum value per mask set, and that cannot scale. The standard masks keep their own formats so their fast paths stay as they are. Since two Masked surfaces can share a format but differ in masks, a plain format comparison no longer tells whether pixels can be copied straight across. same_layout answers that. The converter has to use it in place of its format check.

usable_masks states the rule in one place. Each mask must be a single run of set bits within bpp bits, and no two masks may overlap. Probably an empty mask has to be refused too. Colour conversion widens or narrows each channel to 8 bits, and that has to handle channels wider than 8 bits. Raw 32-bit writes must not clear the top byte the way Rgb32 writes do. Bitmap copies and compatible bitmaps have to carry the masks. Tests should pin down that a mask with a gap, an empty mask, overlapping masks and a mask past 16 bits are refused. They should also check that an odd layout round-trips colours correctly.